The after-install tests don't fit the project's formatting rules. When clang-format runs over this test file, the table of test cases in the Entries test gets spread out. So does the nested OsForEachFileIn call in the symlink-swap test. The result is churn and layouts that are hard to read. The tests should come out unchanged when clang-format is run over them. The case table should stay compact, one case per line, with the struct kept on a single line, so that reviews stay focused on behaviour and not on whitespace.

The Entries test in AfterInstallTest drives DeleteAfterInstallEntry from a table of anonymous structs. Each case has an entry string, an expected AfterInstallResult, and the names that should be gone or kept. Today the struct fields sit on separate lines, and the table rows are laid out by hand, one per line. If the formatter is left to handle that block, it reflows the rows and pads them, and the table stops reading as a grid. I think the right move is to fence only that table in clang-format off/on markers. Inside the markers I keep the struct declaration on one line next to its cases, so the shape of a case is visible at a glance. Loosening the formatter settings project-wide would be a bigger step than this one table needs.

The AFolderSwappedForALinkMidwayLeadsNothingOutside test is a different case. The aligned EXPECT_EQ around OsForEachFileIn, with its lambda spread over several lines, is simply not what the formatter produces. Here I accept the formatter's own layout, with EXPECT_EQ opening a broken argument list and the lambda body kept on one line, instead of fencing it off. The markers should stay reserved for tables where the layout carries meaning.

Nothing about behaviour changes. The case data, the loop over cases, the Build call, and the assertions stay the same. The check is that the formatter produces no changes on the file and that both tests still pass exactly as before.